The benchmarks set up the Qt application in two places. The shared helper makes only a QGuiApplication, so window benchmarks can't rely on it. The chart window benchmark builds its own QApplication instead. Benchmarks also don't install the chart painter the way the real programs do. I want one offscreen setup that serves both picture and window benchmarks and matches program startup.

Today GuiReady sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication if none exists. It then reports whether the instance is a QGuiApplication. The chart window benchmark can't use it, because widgets need a QApplication. So that benchmark has its own static QApplication in application(). If both paths run in one binary, the first one to run decides which kind of application exists. The order workflows' painter is also never installed, so anything that draws order pictures through it differs from the programs.

I'll have GuiReady create a QApplication, since that also satisfies QGuiApplication users. Right after creating it, it calls InstallOrderPicturePainter from gui/charts/chart_picture.h. The check becomes a qobject_cast to QApplication. That way, if some other code created a plain QGuiApplication earlier, the benchmark is skipped instead of crashing. application() in the chart window benchmark then just calls GuiReady and casts the instance. A test should confirm that a window benchmark and a picture benchmark both run in one process, and that order pictures come out drawn.